The tile-pairs game's timer ticks continuously, even when the board is untouched and nothing is waiting to be judged. That work is wasted. The tick should only run while there is something for it to do: a chosen pair to judge, a stuck board to reshuffle, or a board that has become empty.

There is a second problem. When a removed pair uncovers a tile that lies under a resting mouse pointer, that tile does not get its hover frame until the mouse moves again. It should be framed straight away.

Right now the form's Tick calls engine_->Tick() on every beat, whatever the state of the board. The engine has no way to say whether a tick has any work. So first I give GraTaiPei a NeedsTick that is true when selState_ is kPairChosen, when FreePairCount() is zero, or when CellsInUse() is zero. The form then stops the timer once a non-empty board no longer needs it, and a left press wakes it again through WakeTick. I leave a running tick alone so that a pair is still judged on the old beat.

The hover problem has a clear cause. Enter returns early for a tile that is not free, so a covered tile under the pointer is forgotten. I record the hovered place before that early return, clear it in Leave, and add FrameHovered, which re-enters the hovered tile if it is now the top tile of its cell. The form calls it after the redraw that follows a Right judgement or a reshuffle, and only when the window is active.

The test pins down several things. NeedsTick is false on a board with a free pair and nothing chosen, and still false after one tile is chosen. It is true once a pair is chosen. After the Right judgement it is false again, because the two lejek tiles form a free pair. The uncovered tile is framed kYellow at once, and it is framed kWhite after Leave.